When random draws keep hitting taken numbers and the retry cap is reached, drawNotTaken falls back to the first free number after the last draw. That makes some free numbers far likelier than others. The fallback should pick uniformly among the free numbers and still return the last draw when none are free.

After the capped draw loop, the current fallback walks forward from drawn, wrapping from n back to 1, and returns the first number isTaken rejects. A free number that sits right after a long run of taken ones catches every draw that lands in that run. So the result depends on where the taken numbers cluster, not on chance. I want one more random pick that is uniform over the free numbers only. I first count the free numbers. If there are none, I keep returning drawn, as the code does today. Otherwise I call randomFrom1To(services, freeCount) once and walk 1..n, decrementing until I reach that free number. A shuffle or a list of free numbers would also work. Two linear passes over isTaken keep it allocation-free and deterministic under the scripted random source.

This changes what the source is asked for. The fallback now uses one extra draw whenever some number is free, but none when all are taken. The cap test needs to script that extra value. It should check that the free set {1, 4} maps to the right member for each pick. It should check that a single free number comes back even when the script has run out. It should check that the all-taken case still returns the last draw. It should also assert that the script is fully consumed.